The program always speaks one fixed language. It should pick the language from the desktop's settings, and let the user name one on the command line instead. This matters because users of other languages get a program they cannot read. If someone asks for a language by name and there is no table for it, the program should say so on stderr rather than fail silently.

Right now main turns argv into a vector of string_views inline and passes it straight to readcommandline. Nothing ever looks at the environment or at the language tables. I want the language settled before anything prints, and that includes the help text, which readcommandline's result leads to. So I'll build the arguments vector once, choose the language first, and then hand the same vector to readcommandline.

I'm keeping the choosing in a small helper in the anonymous namespace. It asks askedlanguage for a language named on the command line. If the name is present and not empty, it is the only candidate. Otherwise the candidates come from desktoplanguages, which I feed a getenv wrapper that turns a null into an empty string. The wrapper lets that core function stay free of the real environment, so a test can hand it fake variables. The candidates and languagefolders then go to chooselanguage. If no table is found, I report it only when the user explicitly asked for a language. A desktop locale with no table should quietly fall back, not nag. The message uses the new nosuchlanguage text, followed by the name. Probably the option parser also has to accept the language option without calling it a mistake, and that needs a look. Tests should pin down three things: an explicit name beats the desktop list, an empty explicit name falls back to the desktop, and an unknown explicit name produces the warning.